The convert command's sources are wrapped inconsistently. Some statements run well past the width the rest of the code keeps to. Others are broken early, at a narrower width, even though they would fit on one line. Reading and reviewing these files means dealing with two styles, and any small edit tends to pull unrelated rewrapping into the change. I want the convert command files (the entry point, option parser, report formatting, source listing and progress recording) laid out to one consistent line width. This is purely about layout: no output, message text or exit code should change.

In the convert entry point, statements are wrapped under two different rules. The refusal check for a link on the autosave folder sits on one long line. The same goes for the `no FILE or FOLDER given` assignment in the parser, the `--orientation` error, and the `m_lost` write in `ConversionReport::add`. Other statements break much earlier than they need to. The `writeAll` call in `usage`, the `listOfficeDocuments` declaration, the TSV record's trailing newline and the "name holds none of" cause in `RecordingProgress` all wrap at what looks like a narrower limit. It looks as if parts of the code were formatted with different settings, or partly by hand.

I'll settle on one column limit and reformat every affected file to it, rather than fixing lines one at a time. Over-long lines get split: the `LinkAt` return goes onto its own line, and the `unreadable.push_back` designated initializer wraps inside the lambda. Lines broken too early get joined. The `listOfficeDocuments` declaration becomes a single line, and the TSV `"\n"` moves back onto the previous line. The `ConversionRun` designated initializer and the `listOfficeDocuments` call in `convert` take the formatter's layout. That layout puts the first field on a new line after the opening brace and hangs the `.retrying` lambda under its own designator. This looks a little unusual, but it is what the formatter produces consistently. Hand-tuning it would just drift again on the next reformat. The formatter settings probably need to record the chosen limit so that the layout holds in the future. I still need to check where those settings live.

Since this pass is layout only, every token has to stay the same. The usage text and the convert help text keep their exact wording. The `Status::LinkAt` check and its message keep the same order and condition. The `offices` fallback to `defaultJobs()` when `options.jobs` is zero stays as it is. The TSV line still ends in a tab-separated cause followed by a newline. The string fragments in `usage` stay adjacent literals concatenated onto `kName + problem`. Reflowing must not split or merge any literal in a way that changes its contents.

The edit spans several files: the parser, the report formatter, the document source header, the options header and the progress recorder all get the same treatment. The options header also drops the `convertHelp` declaration. Before that goes in, I need to confirm nothing still refers to it, and that the help text is reached some other way.

No new behaviour needs a test. The existing tests for the convert command should pass unchanged. That includes its TSV and JSON record output, the usage message and exit code, and the refusal text for the autosave folder, and it is the check that no output changed. A formatter check in the build, if the project has one, would pin the layout itself, so later edits stay at the same width.